Every catch block that logs an error builds its log line by hand: it turns a label constant into a QString and appends vb::Describe(e). Some call sites use L(...) and others use QString::fromLatin1(...), so the same step is spelled two ways across the code. Logging a caught exception should be one uniform call, so the log format stays consistent and each handler stays short.

Right now handlers such as clsKeywordBuilder::Connect, ProcessData and GetResult write WriteErrorLog(L(kLabel) + vb::Describe(e)). Other classes use QString::fromLatin1 for the same job. So the label-to-text conversion and the way the exception is described are copied into dozens of places. If the log format ever changes, every call site has to change too. I want one WriteErrorLog form that takes the label constant and the exception, and builds the message in a single place.

The overload has to accept the label constants as they are now, probably plain char arrays. It should produce the same text that L or fromLatin1 plus vb::Describe gives today, so existing log contents don't shift. Whether L and fromLatin1 decode the same way for these labels still needs a look. The one-QString form stays, because other callers may still pass a full message. In frmAccount, vb::Describe(e) is still used directly for the MsgBox text, which is fine. A test should pin that the new call logs exactly the label followed by the description of the exception.